After choosing the white background in the Options dialog and pressing OK, the plot should show its axes and axis letters on white straight away, without needing Run first. They should also stay readable against that white, at a contrast of at least 3:1. The reflection dial is a particular problem: it writes its listing in its own light colours (light cyan, light grey, light green), which were picked for a black background and are hard to read on white. The axes, the axis letter and every line of that listing should read at 3:1 or better on white.

This test file already checks the axis letters on the black background and again after switching to white. That check compares the letter's ForeColor with an exact RGB value. It says nothing about whether the picture itself is redrawn when OK is pressed. It also says nothing about how any stroke reads on white. So I want a second test that looks only at the pixels, and whose measure is contrast against white rather than a particular colour.

An exact-colour check is the wrong tool here. Whatever darker shades the drawing code ends up using on white, the strokes are antialiased, so many pixels sit between the ink and the background. The measure I want is the contrast ratio of a pixel against kWhite, using the existing ContrastRatio helper. A stroke reads if enough of its pixels reach 3:1. Counting pixels over a threshold copes with soft edges. It also avoids tying the test to one palette choice.

For the axes I find where the origin should be and probe along each axis. That position is the ShiftX and ShiftY offsets scaled by ScaleFactor()/15, rounded with std::lround, which means the file now needs cmath. I take two probe points on each axis, one at a third of the distance from the edge and one 40 pixels past the origin, so the letters near the ends are not what I sample. At each probe I allow one pixel either side, across the line, because rounding can shift the line by a pixel. A probe that falls outside the image counts as a failure rather than being skipped, so a wrong origin cannot pass quietly.

The listing needs a rougher reading, because I don't want to depend on the font or on exact text positions. Inside a box on the left of the picture I treat any run of rows holding non-white pixels as one line of text, ending at the next blank row. Each line must have at least 8 pixels at 3:1. I scan one row past the bottom of the box so that a line touching the lower edge is still closed and checked. If the box holds no text at all, that is a failure too; otherwise a listing drawn in white on white would pass.

The test runs in two stages. First it sets optWhite, presses cmdOK and does not run anything. At that point the axes must already read, and at least 8 pixels in the letter's box must differ from white. This pins down the immediate redraw. Then it opens mnuMirror, presses cmdRun and checks three things: the axes again, at least 6 pixels in the letter box at 3:1, and the listing through textReads.

For this to pass, the production side probably has to change in two ways. The plot window has to repaint as soon as the Options dialog applies the white background. The reflection dial's light listing colours, and probably the axis colours, have to be darkened when the background is white. Where those colours are chosen still needs a look.